In the cover image viewer, the picture's menu (with "Сохранить") opens only on a right click. A keyboard user cannot reach it, because the menu key does nothing. The picture should take keyboard focus, show visibly that it has it, and open the same menu when the menu key is pressed, just as a right click does.

Right now the CoverImage widget uses Qt::CustomContextMenu, and customContextMenuRequested pops up PopupMenu at the mapped point. That works with the mouse. But the widget never takes focus, so the context menu event that the platform makes from the menu key goes to some other widget. The image never receives it. I don't need a key handler of my own. Giving Image Qt::StrongFocus is enough to route that keyboard context menu event to it, and then it goes through the same customContextMenuRequested path as the right click. A widget that can take focus also needs a visible focus indicator. So in paintEvent, after the pixmap is drawn, I end the painter and call ui::PaintFocusFrame from the keyboard_click header. The painter has to end first so the frame's own painting doesn't clash with an open QPainter on the same widget.

A test should open the viewer and check that QApplication::focusWidget() is Image. Then it sends a keyboard QContextMenuEvent to the focused widget and checks with QTRY that PopupMenu becomes visible. Afterwards it hides the menu so the run stays clean.